The UI test doubles (the fake dialog, the fake frame and plot windows, the recording canvas) sit loose next to the tests. They depend on the test framework, and tests reach straight into public fields such as a window's title and outer rectangle or a canvas's call list. That makes them hard to reuse and lets tests poke state no real window exposes. The test helpers should live in a support area and behave like an in-memory window, read and set through the same kind of interface the application uses. The filter command tests must keep checking the same plot window behaviour under the new layout.

Today the filter command tests include the session helper by a bare name and inspect the plot window through raw members. A test reads `plot->title` and `plot->outer` to check where the frequency window opens. It assigns `plot->outer` directly to simulate a resize. It takes `plot->lastCanvas.calls` by reference to compare drawing output. All of this depends on `FakeFrameWindow` being a plain struct and `RecordingCanvas` exposing its vector.

That is changing underneath. The fake UI header moves under `support/`. `FakeFrameWindow` now builds on `MemoryWindow`, constructed from a title, an outer rect, optional picture and plot event objects, and a shared list of events. The fake dialog stops calling `EXPECT_TRUE` and reports through a kit failure hook, so the helpers no longer depend on gtest. Once the window is a real in-memory window, title and rectangle are its own state behind accessors, not fields for tests to write. So this file has to switch to `Title()`, `GetWindowRect()` and `SetWindowRect()`, and to the canvas's `Calls()`. Its includes also change to `support/dialog_session.h`. The picture command and picture window tests make the same moves.

I could keep the old fields as public aliases next to the accessors. That would leave two sources of truth for the rectangle. A test setting `outer` might then not be what the plot reads when it repaints. Going through `SetWindowRect` means the resize test drives the same path the plot layout reads from. That is the point of "the plot follows the outer size of its window".

`Calls()` needs care. Where the tests held `const auto& calls = ...calls`, I now copy with `const auto calls = ...Calls()`. If `Calls()` returns by value, the copy costs nothing extra. If it returns a reference to live canvas state, a later `Update()` could change what a held reference sees. A copy makes every snapshot stable either way. That matters for `goodPlot` and `failedPlot`, which are compared across later repaints and a Clear click.

The edge cases the tests pin down must survive the refactor. An outer rect only 99 wide must still produce an empty call list after `Update()`. That needs `lastCanvas` to be replaced on each paint, not appended to. A 600 by 400 rect must yield a larger font, "font 8x7 Times New Roman". The opened plot must still report left 50, top 50, right 400, bottom 300 and the title "Lumen Data - Filter Frequency". It must still paint once, with the "segment 43,52 43,52" magnitude segment and the "font 5x4 Times New Roman" font. Reopening after a close must again place it at left 50. The members `visible`, `log`, `paints` and `lastCanvas` stay as direct members in these lines. I probably need to confirm they still exist on the new `FakeFrameWindow`.

No new test is needed here. The existing assertions are the check. Clicking Clear after an invalid filter must still leave the call list unchanged. An invalid filter must still change the plot from the good one. The plot window count must reach 2 after a reopen. If those pass through the accessors, the move did not change observed behaviour. I still need to look at the rest of the project for other users of the old include names and fields.